When the game folder named on the command line is missing, or is a file, tovaro prints only a short English line on stderr and exits. It writes no report and shows no box, so a user who started it from a launcher never sees why. A test play whose stage file is named relative to the folder the user started in fails to load. When no report file can be written, the program ends silently with status 0.

Wanted:
- Bad game folder: a clear message naming the folder once, shown to the user and written to a report in the start folder.
- Relative stage paths for test play load correctly.
- The no-report case ends with status 1 and says why.

The integration tests start every child in the test runner's own working directory. `Spawn` only redirects stderr and stdin, and nothing lets a case choose where the process starts. That is why neither new behaviour can be pinned down yet. A relative stage path, and a report written "in the folder the user started in", both depend on the start folder.

`main` currently calls `platform::ChangeDirectory` on the game folder before anything relative is resolved. On failure it prints "cannot open the game folder" and returns 1. So a relative `--test-play` stage name ends up being looked up inside the game folder, which is the bug. In the program, the stage name is resolved against the current directory first, and only when the file exists there; otherwise it stays as given. A bad folder then goes through one path that writes stderr, the report and the box.

On the test side, I'll give `Spawn` an optional working directory using `posix_spawn_file_actions_addchdir_np`, left out when the path is empty. That keeps every existing call unchanged. I could run `chdir` in the parent around the spawn instead, but that changes the directory for the whole gtest process, which is worse. The `_np` call is a glibc extension, which is probably fine for where these tests run.

The demo setup also needs work. The first test runs `tovaro-mkdemo` through `std::system`, and it removes its root only at the very end, so any failed `ASSERT` leaks the folder. The data-check and app-init tests are moving to a shared template, copied with `testsupport::CopyDemo`. I'll use the same helper here. I'll wrap root, game and runtime folders in a small struct whose destructor removes the root, and tag it per test so two tests don't share a root.

The start-up failures test needs these checks:
- **No report possible:** the child now ends with status 1, and stderr carries "Report_Game.txt を作成できません". No `user_data` folder appears.
- **Bad game folder:** I'll loop over a missing path and a plain file, each with its own start folder so their reports can't mix. Stderr must contain the specific message ("がありません" or "はフォルダではありません").
- **Box text:** stderr must also contain "[エラー]". With no display, the box text probably ends up there too, which proves the box was attempted.
- **Report:** the report in the start folder, read back from CP932, must hold the message. It must name the game path exactly once; a second `find` after the first hit must fail. This guards against a prefix that repeats the path, the same concern the app-init matrix now checks for "System.dat".

Reusing one `bad.err` across the loop is fine, since `Spawn` opens it with `O_TRUNC`.

For test play, I'll start in the root and pass `game/data/stg4/Castle.stg4_001` together with `game` as the folder. Then I'll poll the game's report for "Mode : Window", up to 2000 tries 10 ms apart, and wait 300 ms more. The checks are:
- the mode line is there;
- no "の読み込みに失敗" appears;
- `waitpid` with `WNOHANG` still returns 0, so the program hasn't quit over a failed load.

Last, I'll send SIGTERM, and fall back to SIGKILL if `WaitExit` gives -1 so a stuck child can't outlive the test.